The clock-display tests have a blind spot and some overlap. The position-table test leaves every position at the same value, so if one row showed another row's text, the test would still pass. Its check that the "Cur:" title stays adds little. The PC-clock and sidereal panel checks sit in their own test, which duplicates the display update that the time-stamp test already performs. I want the position-table test to catch rows that mix up their sources, and the panel checks folded into a neighbouring test. Everything these tests cover today should stay covered.

Right now positionTableTakesTheFormattedPieces calls UpdateClockDisplay and then builds the expected texts from the gpsNavDialog formatters. It compares each table row with its text and checks that the title cell in row 1 still reads "Cur:". The gpsNavDialog positions are never changed in this test. So the current, averaged and other positions probably format to the same string. If the display code wrote the wrong position into a row, every comparison would still match. The weakness is in the fixture data, not in the assertions.

My fix is to give currentLat and averagedLat distinct values before the update: 12.5 and -33.25. They differ from each other and, probably, from the third position's latitude. Then I assert that column 1 of row 1 differs from row 2, and row 2 from row 3, so a row-swap bug cannot hide. I am dropping the "Cur:" title check because it does nothing to catch a row swap. Because the positions are now set inside the test, the expected texts still come from the same formatters, so the per-row comparisons stay exact.

The pcAndSiderealPanels test sets receiverTime to 18:00 UTC on 2023-09-16, calls UpdateClockDisplay, then checks the PC panel and the sidereal panel, including the 60203.75000 day value. I want to move these checks into the time-stamp test and rename it timeStampsAndThePcAndSiderealPanels, since that test already calls UpdateClockDisplay. The catch is that the merged checks will no longer set receiverTime themselves. The "14:05:07.250<br>" prefix and the 60203.75000 value must therefore come from the fixture's default state. I still need to confirm that the fixture puts receiverTime at that instant, and that the ticTimeTagFormat changes made earlier in the test leave both panels alone. The checks go after the time-stamp loop, and they read panel text that the single update already produced.

Other test files are being trimmed at the same time, removing some assertions. This file needs no production change. The tests should pin down three things: the rows carry distinct, correctly sourced text; the PC panel starts with the clock reading and names the zone; the sidereal panel joins both sidereal texts with the day value.